Every window operation on the engine interface takes a bare window id, and each backend looks the window up again and fails with its own "window not found" text when it is missing. The GTK engine repeats that lookup and error in every method, and the test engine does the same in its own way. I want the engine to hand the shell a handle for each window it creates. The shell should look a window up once and then act on it directly. A window the engine has destroyed should fail the same way on every engine and change nothing. This also covers windows still open when the engine itself is torn down.

Right now the GTK engine keeps a map from WindowId to a NativeWindowState struct. Every public operation (show_window, hide_window, focus_window, navigate_webview, evaluate_script and the others) starts by calling find(window) and returns fail(kWindowNotFound) on a miss. create_window returns a bare id. When a related window is asked for, it finds that window by scanning windows_ for a matching label. So the label lookup lives inside the engine, and the not-found check is copied into each method and again in the test engine's check(). The shared interface is gaining an EngineWindow base class that carries the id, a destroyed flag and the single "window not found" check, with private do_ hooks for each engine to implement. This file has to follow that.

I am turning NativeWindowState into GtkEngineWindow, derived from EngineWindow. Each former engine method becomes the matching do_ override on the window itself. The bodies keep their logic but lose the lookup and the error branch, and they use the members directly: view, window, waits_for, deferred_address, sticky, focus_when_mapped. apply_workspace_state moves onto the window too, since it only touches that window's state. The local kWindowNotFound constant goes away, because the text now lives once in the shared header. I could keep the id-based methods as thin wrappers, but that would leave two paths with the same guard, and removing the duplicated guard is the point.

Ownership changes from unique_ptr to shared_ptr. The engine holds the window while the native window exists, and the shell holds the same object as its handle. create_window returns that shared_ptr and takes the related window as an EngineWindow* instead of a label. To check it, I call find on its id and require that the result is the very same object. A stale handle, or one from another engine, then fails with "related window not found". The label from options is used only for that message.

Lifetime is the tricky part, because a handle can outlive the native window. In on_destroy, GTK is already destroying the widget, so I release the pointer as before and call forget() before erasing. forget() marks the window destroyed and clears view, so later calls through the handle fail in the base class and never touch a dead widget. The engine destructor is harder. The old loop only disconnected window signals and left the windows_ map to destroy everything. Now the shell may keep the objects alive. So for each window I also disconnect the view's signals, forget it, and reset the toplevel there, while the engine still exists. That destroys the native window at that point, and the "destroy" handler is already disconnected. A comment notes that handles answer "window not found" from then on.

Elsewhere, the header declares the new class with its overrides. set_position's do_ override lives in monitors.cpp and probably needs the same conversion there. The test engine gets TestWindow handles and forgets them in its destructor. It drops the not-found check from check(), since the base class now does it. Callers in the shell that passed ids probably need to hold handles instead, and that still needs a look.

Tests should pin down these cases. A handle whose window the user closed fails every operation with exactly "window not found" and records no call. Handles kept past engine destruction do the same. create_window with a destroyed or foreign related window fails. A related window still loading still defers the new view's first load until it finishes or the new window is shown.